Over an XMPP server, `kestamo-sim net host` and `net join` already work, but `net watch` works only over a port: it still demands `--host` and `--code` and knows nothing of the XMPP options. Someone who hosts through an XMPP account has no way to let a spectator watch from the simulator. I want `net watch` to accept the same XMPP options as join: the account's JID, a password file, an optional server, CA and trusted fingerprint, and `--opponent` naming the host to watch. The usage text should say this too, so watching works wherever playing does.

Today `runNetWatch` reads only `--port`, `--host`, `--code`, `--name` and `--chat`. It refuses to go on without `--host` and `--code`, upper-cases the code, checks it with `goodJoinCode`, and builds a `Watcher` whose `WatcherOptions` carry only an address, port, name and code. Since `o.place` is never set, the watcher always dials a port. Join and host already take `--xmpp` and build an `XmppPlace` through `connectXmpp`. Watch was simply never given the same path. It also sits inside the anonymous namespace above the `#ifdef KESTAMO_SIM_XMPP` block, so it can't reach `connectXmpp` where it stands.

I'll move `runNetWatch` below that block and close the anonymous namespace after it. Then I'll add the six XMPP text options with the same wording the other commands use. Validation has to branch. Without `--xmpp`, the rule is still "watch needs --host and --code", and the code must pass `goodJoinCode`. With `--xmpp`, `--password-file` and `--opponent` become required, and `--host` and `--code` may be absent, so address and code fall back to empty strings. The name and chat checks apply either way. If the build lacks XMPP, asking for it has to fail plainly with a complaint rather than silently dialling a port with empty fields.

When XMPP is on, I connect through `connectXmpp`, exit with 1 and the failure text if that fails, then make an `XmppPlace` that is not a host and targets the opponent's JID. I call its new `watch()` so the ask and accept carry the watch marker, and hand the place to the watcher through `o.place`. The client's `unique_ptr` lives in the function scope so it outlasts `app.exec()`. One alternative is to have the simulator ask for the code over XMPP first and then fill `o.code`. But the invitation already carries the code. `Watcher::start` now skips the code check when a place is given and takes `link_->offeredCode()` in its Hello, so leaving the code empty here is right and avoids duplicating that flow.

On the other side, the host's `XmppPlace` now answers a watch ask from anyone, keeps at most `kMaxWatchInvites` pending invitations, and accepts only from JIDs it invited with the matching id. A joiner's place drops an invite whose watch flag doesn't match its own `watching_`, so a watcher can't be pulled into playing, or the reverse. The host's door then admits or refuses the watcher as it would at a port. Nothing else in this file needs to change beyond the usage text, which should now name watch alongside host and join and describe `--opponent` for a watcher.

Edge cases: `--xmpp` given together with `--host` or `--code` still parses, and the place simply takes precedence. `--port` is parsed but ignored over XMPP, as it is for join. A missing `--opponent` must be caught before any connection is made. The complaint text is worth keeping distinct so users see why.

Tests should pin down the following. `net watch --xmpp` without `--password-file` or `--opponent` exits 2 with that message. Without `--xmpp`, the old `--host`/`--code` errors are unchanged. In a non-XMPP build, `--xmpp` is refused. In a loopback or mock XMPP setup, a watcher's ask gets a watch invite, its accept opens a link, the Hello carries the offered code, and the outcome prints shots and digest with exit 0 on agreement. A plain joiner must also not be handed a watch invite.